Shrinking a vector must drop every field that belongs to the removed elements. That includes the fields of vectors nested inside those elements, even when the inner vector's length was never sent. It also includes the case where an element is removed, grown back, and its inner vector then shrinks again. Today only a handful of hand-picked cases check this, and the decode path and the compiled-program path could disagree on nesting or on repeated writes without anyone noticing. I want both paths to behave exactly like a simple by-key rule, with broad randomized coverage that pins it down.

The existing table test, ShrinkDropsRemovedElementsAndRegrownOnesStartEmpty, sends short sequences of updates to a VectorWorld. It compares the entity's fields against an expected map, both on the plain path and when taken from the program. Its cases cover shrinking a flat vector of structs and an inner vector shrinking on its own. None covers an inner vector that lives inside an element being removed. That is the case where the rule is easiest to get wrong: the inner length key may never have been written, yet its elements are still there and must go with the outer element.

The rule I want to hold is simple to state by key. Suppose a length field at depth d goes down to n. Then every field whose key has more components than d, shares components 0 through d with the length's key, and has component d+1 at or past n is dropped. An increase drops nothing. A regrown element reads only what is sent after it grows back. Expressing removal this way needs each step to know which components of its key are element indexes of a variable array. The step also records that it is a vector length. I am adding an element-index bitmask to FieldStep, filled in by a variant of resolve_field_path that sets bit c whenever it descends into an element at component c. I am also dropping FieldMap::erase_if, which swept the whole map with a predicate. Removal should follow the keys and element indexes known from the path instead of relying on a full-table sweep. Once erase_if and its tests are gone, FieldMap's size_ can shrink to 32 bits beside shift_, which keeps the map at 64 bytes and the entity at 120.

For the table I am adding two cases. In the first, element 1 holds m_vecItems.1.m_vecInner.0 with no inner length sent. m_vecItems then shrinks to 1, and only element 0's inner field survives. In the second, element 1's inner vector is filled, the outer vector shrinks to 1 and grows back to 2, and the inner vector gets a fresh length and one value and then shrinks to 1. Only the lengths should remain, because the value at inner index 1 sits past the new length.

The table can't reach every interleaving, so I am adding a randomized test against a model map. The model applies each write in order. When a write lowers a length below the model's previous value (0 if unset), it erases matching keys using field_key_last_index, a byte mask over components 0 through depth, and field_key_component at depth+1. The names mix a plain field, a fixed array entry, a flat vector and its elements, the vector of structs, element members, and the inner vectors of two elements along with indexes past their likely lengths. Lengths are drawn from 0 to 4 and values from 0 to 999. Each update carries 1 to 6 writes, with repeats allowed in any order, so a single update can grow, write and shrink the same vector.

Each round creates the entity and applies 12 updates. It alternates the apply flag by round parity so both paths are exercised. After every update it asserts that fields_of(0) equals the model, reporting the round and update on failure. A fixed seed keeps failures reproducible.

A randomized test that rarely shrinks would prove little, so I count the fields the model drops across all 300 rounds and require more than 1000. That confirms the generator actually exercises removal rather than passing vacuously. The test uses std::ranges::find and std::mt19937_64, so the file needs <algorithm> and <random>.